Long runs against Oracle can fail with "maximum open cursors exceeded", because every prepared statement keeps a cursor open on the server for as long as it lives. Once a connection drops, the run goes on calling a dead session, and a round trip that hangs blocks the run forever. Ending a session that is gone should never commit its open writes. The program's texts are Windows-1252, but the client is set up as Latin-1, which mangles characters such as the euro sign. Errors from setting up the environment give no reason, and long error texts are cut short.

Right now `Prepare` asks `StmtPrepare2` for a handle and keeps it until the `OracleStmt` is destroyed. Each held handle is a cursor open on the server, so the number of open cursors grows with the number of distinct statements the program keeps alive, and it is limited only by the server's OPEN_CURSORS. The client's own statement cache keeps released cursors open as well, at whatever size it defaults to. I cap both. The backend keeps the statements that hold a handle in a most-recently-used list (`held_`). When that list grows past `kHeldStatements`, I give back the least recently used handles. I set the client cache explicitly to `kClientCachedStatements` through `OCI_ATTR_STMTCACHESIZE`, so the sum is a known number well under a default of 300. An `OracleStmt` keeps its text and its cursor flag, so `Execute` can prepare the handle again once it has been given back. Giving a handle back also nulls the bind and define handles that belonged to it.

Closing every statement after each use would be simpler, but it would throw away the reuse that the statement cache gives us. The limit is also the reason the LRU walk must skip a statement whose query is still being fetched. Releasing it would destroy the open result set in the middle of a walk. So I add `walking_`: it is set after a successful execute of a query, and it is cleared when the fetch reaches the end, on `Close`, and on the next execute. The walk starts from the tail and never touches the front entry, which is the statement in use. A side effect is that a `Fetch` with no open walk now returns `kNotConnectedFetch` instead of handing a stale or missing handle to the client.

Lost sessions are handled in `Status`. After reading the ORA number, I check it against a fixed list of numbers that mean the session is gone or that a call timed out, and I set `lost_`. From then on, `Commit`, `Rollback`, `PrepareHandle`, `Execute` and `Fetch` answer at once with ORA-03114 through `LostStatus`. The destructor skips the rollback and the logoff. A session that only timed out may still be alive on the server, and a logoff would commit its writes. Freeing the environment is enough, because the server rolls back when the connection closes. To make hangs end, I set `OCI_ATTR_CALL_TIMEOUT` to `kCallTimeoutMillis`. Clients before 18 refuse that attribute, so I ignore its result, and those clients run without a timeout as before.

For the character set, I stop hard-coding id 31. Instead, I create an environment with the client's default settings, ask `NlsCharSetNameToId` for "WE8MSWIN1252", free that environment, and create the real one with the returned id. A zero id means the client does not know the name, and I report that. `CreateEnvironment` accepts `OCI_SUCCESS_WITH_INFO` as success. On failure it reads the reason from the environment handle itself. That is why `ReadError` now takes a handle and a handle type, uses a buffer of `kErrorTextMax`, and returns an empty text if `ErrorGet` itself fails.

Other parts have to follow. The declarations need the new attribute constants, the function type for the name-to-id lookup, `kOraNotConnected`, and the tuning constants. The loader probably has to resolve the new lookup function, and that still needs a look. The fake client used in tests needs a cache size, an OPEN_CURSORS limit that raises 1000, environments that free their sessions, and a wider set of lost-connection numbers.

Tests should pin down several things. Preparing more statements than the cap, with the fake's cursor limit in place, must not raise ORA-01000. A statement whose handle was given back must execute correctly afterwards. A cursor in the middle of a walk must survive pressure from the cap. After a lost-session error, every later call must return -3114 without reaching the fake, and teardown must not commit open writes. Finally, a Windows-1252 byte such as 0x80 must survive a round trip through the database.